The mixing benchmark compares the mixer against a single "floor": 16 blocks added with paddsw, one block after another. That floor stores the running sums and loads them again for every block, so it is slower than plain saturating addition needs to be, and a ratio measured against it flatters the mixer. I want a second, tighter reference timed in the same run: the add done as well as the processor allows. Its ratio should be printed next to the existing one, which keeps its target. The header should also say what each floor reads, since that differs from what the mixer reads.

Today `BM_SaturatingAdd16` builds 16 blocks of `kFrames` samples and times `AddBlocksAvx2` or `AddBlocksSse2`, depending on `__builtin_cpu_supports("avx2")`. The SSE2 form copies the first block into `out` with `LibraryMemcpy`. It then adds each later block into `out`, loading the sums and storing them again each time. `main` prints the ratio of the mixer's median to this floor, with the target "<= 2" for streams already in the output format.

That floor measures more than the arithmetic. For 16 blocks it makes 15 round trips through `out`, and the loads and stores of the sums probably cost as much as the adds. A mixer that keeps its partial sums better could come close to that floor, or beat it, without being near the true cost of the work. So I want a second reference that shows the best case. It should load a stretch of the sums once, add all 16 blocks to it while it sits in registers, and store it once.

I will add it alongside the old floor, not in its place. The block-after-block floor is what the existing target was set against, and it matches how a block-oriented mixer works, so it keeps its ratio and its "target <= 2". The new ratio is printed without a target: it shows how far off the best case is, and it is not a goal. I will use eight `__m256i` accumulators of 16 samples each, which is 128 samples per stretch. AVX2 has 16 ymm registers, so eight sums plus the value being loaded fit with room to spare. A much wider stretch would risk spills and bring back the memory traffic I am trying to remove. The outer loop steps by 128, so `kFrames` has to be a multiple of 128. It is 1024 (the printed reference says so), but I need to keep that in mind if it ever changes.

I will give the new form no SSE2 fallback. It is meant to be "at its best", and AVX2 is that. Without AVX2 the benchmark calls `SkipWithError` and returns. I still need to check how `RunWithMedianRatios` handles a ratio whose reference has no median, so that the line is skipped cleanly and the run does not fail. Saturation gives the same result in both forms, because both add block 0, then 1, and so on through block 15 in the same order. Saturating addition is not associative, so that shared order matters.

Both floors must add the same data, so I will move the input generation into a `FloorBlocks()` helper that both benchmarks call. The new benchmark also needs `DoNotOptimize` and `ClobberMemory` like the old one, and the same `SetItemsProcessed` count (`kFrames * kChannels`) so the two rates are comparable. It needs a `BENCHMARK` registration with the same repetitions. The printed reference text in `main` should name both forms. The header comment should say that both floors read 32 KB that stay in the cache, while the mixer reads its 16 two-second sounds as playback moves through them. That makes clear the comparison is not quite like for like.

A check worth keeping is that `AddBlocksInRegistersAvx2` and `AddBlocksAvx2` write identical `out` arrays for the `FloorBlocks()` inputs. That confirms the faster floor still does the same work, including at the saturating edges, and that it covers every stretch of 128 samples up to `kFrames`.